The Soft Upgrade dialog tells the user nothing about which block it was opened for or which unit "&Program" will talk to. The caption is just the fixed title. The Properties sheet already shows the block name and a line naming its target unit, and the Hard Upgrade dialog and Spectrum sheet want the same. Soft Upgrade should carry the block name in its caption and show a line above its controls that names the unit being programmed. That line has to follow the dialog's state, so it tells a local unit from a remote address while the dialog is open.

Right now the SoftUpgradeDialog constructor sets a fixed window title from kTitle, and nothing in the dialog names the block or the unit. The model's view does know the target. The picture is either IdleLocal or BusyLocal for the unit on the cable, and the view carries unitAddress for a remote one. That knowledge only reaches the animation. The Properties sheet used to build its own caption and target line through TargetText. The Hard Upgrade and Spectrum dialogs are gaining the same feature, so I want one shared TargetLabel widget to own the caption and the line in all of them, not a copy per dialog.

In SoftUpgradeDialog I create the TargetLabel with the dialog and kTitle before build() runs, because build() adds it at the top of the vertical layout, and I drop the direct setWindowTitle call. A new setBlockName passes the name through to the label. In refresh() I call setTarget with a local flag, true when the picture is IdleLocal or BusyLocal, together with view.unitAddress. I derive the flag from the picture because that is what the view exposes. If unitAddress is meaningless in the local case, the label should ignore it. The pump calls refresh repeatedly, so setTarget should probably skip redundant text updates. The removed Properties code did that check by hand, and I should confirm the label does it too.

The header needs the forward declaration, a target_ member defaulting to nullptr, setBlockName, and a target() accessor for tests. A test should pin down three things: the caption includes the block name after setBlockName, the line reads as local while the picture is local, and the line switches to the remote address when the model targets a remote unit.